With `--live`, each replay pass moves the event times forward by a shift, but the published message bodies still carry the table's original date-time values. A consumer then sees a message whose event time is current while its own date-time fields, including the event-time field, are stale. In `--live`, every date-time cell and the event-time cell in the payload should be moved by the same shift as the event time. Output without `--live` must not change.

Today the batch fill in `Publisher` calls `encoder_.Encode(r, messages_[i])` for every row. That writes each cell exactly as stored, so `shiftNs_` only affects pacing and the event time, never the bytes of the message. I will route each row through a small helper. Without `options_.live` it calls the encoder exactly as before. With `--live` it builds a cell shift carrying `shiftNs_`, and the encoders add that shift to every date-time cell. The event-time column needs its own handling, because it may not be a plain date-time column. When `plan_.eventTime->RewritesCells()` holds and `ShiftedText` produces text for the row, I name that column in the shift and give the new text. The encoders then substitute that text for the cell.

The text goes into a `shiftedTime_` member that is reused from row to row, so no string is allocated per row. The shift only refers to that text, so the member must outlive the call to `Encode`. The row encoder and the JSON, CSV and message encoders all need to accept the shift. In the message encoder, null date-times still come out as NULL, and a shift of zero keeps the old path. A test should compare several passes across all three formats. It should check that date-time cells and the event-time cell move by the pass's shift, that nulls stay NULL, and that output without `--live` is byte-identical to today's.